Several benchmark programs each carry their own private copy of the same two helpers: one that takes the median of a list of timings, and one that runs a step a number of times and returns the median time in milliseconds. There is already a shared measurement header for benchmarks. These copies can drift apart, and each new benchmark is tempted to paste them again. The benchmarks that time steps returning nothing should take their timing from the shared measurement code. The numbers they report should mean the same as before: the median time of the step, in milliseconds.

In this benchmark there is a local `Mediana`, which sorts a copy and returns the element at `size / 2`, and a local `Mede(rodadas, passo)`. `Mede` times each call of a `void()` step with `Clock` and returns the median in milliseconds. The other benchmark that times `void()` steps repeats both functions word for word. The shared header `bench/Medicao.h` already offers `Mediana` and a `Mede` that takes a `size_t(int)` step and returns a `Medida` holding `ms` and `bytes`. The name `Mede` is therefore already taken there with a different signature and return type. If I include that header and keep the local copies, `Mediana` clashes outright. The local `Mede` would also overload against the shared one, with an ambiguous and confusing result.

I'd rather not force every `void()` call site into the `size_t(int)` shape and then read `.ms` from the result, because that adds noise to each lambda. Instead I add a thin `MedeMs` to the header. It wraps the shared `Mede`, ignores the index, returns 0 bytes, and hands back `.ms`. The timing loop and the median logic then live in one place. I drop the local helpers from both benchmarks, include the header, and rename the call sites to `MedeMs`. `Mediana` still gets called directly on the alternated vectors, such as `lancaTempos` and `chamadaTempos`. That now resolves to the header's version, which I expect behaves the same, though I should confirm it picks the same middle element. I should also check that `Clock` and the `<algorithm>` and `<functional>` includes still resolve in each file once the local definitions are gone.

Edge cases: calls like `MedeMs(1, ...)` still return a single sample. Behaviour on an empty vector is unchanged, since no caller passes zero rounds. A quick check is enough: run both benchmarks and confirm they build and print times of the same magnitude as before. Ideally I'd also add a tiny unit check that `MedeMs` returns the median of a step with known sleeps.